The "started with a file to play" fact lives as a shell flag in AppState, but only the library entries code reads it. That knowledge should belong to the library entries object. The main window test should check it there and no longer in the shared state.

Today RunCommandLineStep sets state.OpenedFromCommandLine. LibraryEntries::OpenLibraryPage reads it through state_ to decide whether to skip selecting "All Title" and keep the list the opened file belongs to. So a shell-level flag in AppState only carries a library concern. I'll give LibraryEntries its own listFromCommandLine_ member, with keepListFromCommandLine() to set it and listFromCommandLine() to read it. MainWindow then calls entries_->keepListFromCommandLine() in place of writing AppState, and the field comes out of AppState. I could keep AppState as the home and have the page read it, but that keeps the coupling I want gone.

In this main window test, CommandLineStepShowsTheLocalPageAndSavesTheCatalogue, the assertion must move from w->state.OpenedFromCommandLine to w->libraryEntries().listFromCommandLine(). That needs the LibraryEntries header, and the accessor has to exist on MainWindow; it probably still needs a look. The rest of the test stays: only the first argument is opened, and the radio and rip pages are off. The entries test should set the flag through the new call.